The full-screen takeover writes its times and its spoken announcement from a global, process-wide format context. That context cannot be controlled per component or swapped in tests. The heads-up banner and the menu panel are moving off the global in the same way. The takeover should do the same: whoever builds it decides how times are formatted, and the choice is read fresh each time it shows.

Today the takeover controller reaches for `FormatContext::current()` when it queues an announcement in `announceLater`. The meeting and attention views it builds are probably also formatting against that global, because nothing passes them a context. The controller's constructor takes only the screen source, sounds, announcer and parent. A test cannot fix the clock or locale, and the controller can drift from whatever the banner and panel are given. I'll take a `FormatContext::Source` as the first constructor argument, since it is required, and store it. I pass a source rather than a fixed `FormatContext` so that a change in locale or 24-hour setting between shows is picked up. In `buildWindows` I call the source once and hand that single context to every screen's view, so that all screens agree. `announceLater` calls the source again for `now()`.

Every caller that constructs a `TakeoverController` has to supply a source. The view constructors have to accept the context, and those still need a look. Tests should inject a source with a fixed time and check both the rendered times and the announcement text.